In `lengthen`, the statement that pushes each record into `laterVersionRecords` is one very long line that builds a nested JSON object inline. It is hard to read and review and probably breaks the project's line-length style. The wanted outcome is the same records, formatted so they are readable.

When `lengthen` takes its else branch, it creates `laterVersionRecords` as an empty array. It then pushes `kRecords` objects into it. Each object has an `id` equal to the index, a `name` of "record", `kept` set to true, a three-element `weights` array, a null `note`, and a nested `place` object holding `row` and `column`. After that, the whole document is written back through `vantrel::Files::writeAtomically`. Each record is built in one initializer-list expression on a single line, which is why it is tedious to scan and diff.

I'm only going to reflow it so each key/value pair sits on its own line, aligned under the opening brace, the way a formatter would lay it out. I'm not pulling the record into a helper or a named variable. That would be a bigger change than a layout fix calls for, and it would risk changing how the braces deduce into objects versus arrays. Nothing semantic changes: the keys, values, nesting and order all stay the same. The existing tests that use the lengthened file should pass unchanged, and there is no new behaviour for a test to pin down.